The comic-style fonts are built from font data embedded in the plugin. If that data is damaged or truncated, the fallback to a bold default font does not cover every case. On Linux, data that FreeType cannot open, or that opens with no charmap, can crash inside JUCE 7. Data cut short late in the file can open with its family name intact and yet draw nothing, so the text is invisible. Damaged data should always lead to the bold default font, which draws normally. Tests should be able to check this directly with truncated data.

Today an anonymous-namespace helper, typefaceFromData, takes a char pointer and an int size. It rejects only a null pointer or a size of zero or less. Anything else goes straight to juce::Typeface::createSystemTypefaceFor. displayTypeface and bodyTypeface cache its result in statics, and the font builders fall back to a bold default when the pointer is null. That rule only ever sees null, so two failure modes get through. On Linux, JUCE 7's typeface keeps reading a face that FreeType failed to open, and it takes the first charmap of a face that has none. Either one crashes before any null comes back. And data truncated inside the glyph table still opens and reports its family name, but every outline is empty.

For the crash I need a check before JUCE ever sees the data. Under JUCE_LINUX I open the data myself with FreeType: init a library, call FT_New_Memory_Face, and require num_charmaps > 0. Then I clean up the face and the library. Checking JUCE's result afterwards would come too late. On other platforms the check simply returns true. For the empty-outline case I ask the created typeface for the outline of 'A' and reject it if getOutlineForGlyph fails or the path is empty. 'A' is probably present in any Latin display face, so rejecting on it should not catch a good font.

The tests need to feed bad bytes in, so typefaceFromData moves into the comic namespace and is declared in the header, with a comment on when it returns null. Its signature becomes const void* and size_t to match createSystemTypefaceFor. The two cached callers then cast the BinaryData sizes to size_t. The ft2build include goes behind the Linux guard. The build probably already links FreeType there through JUCE, but that is worth confirming.

The test should run typefaceFromData over several inputs: null with size zero, a short garbage string, Archivo Black cut to 1000 bytes, cut to half, and missing only its last byte, and Baloo 2 cut to half. Each must give nullptr, and the fonts built from it must be bold defaults at the expected heights that still put ink on an image. Rendering "QUILL" and counting dark pixels becomes a shared helper, reused by the existing check that the embedded face draws.